Variables such as dates, page or chapter numbers and references drop out of plain-text extraction and export, so copied or exported text silently loses them. The text they show in the layout should appear wherever a range's text is gathered, and find should use that same shown text rather than a lookup of its own.

Today the only way storage code can learn a variable's shown text is the variableText member of GMFindHost, which the view side fills in for find. ExtractPlainText handles link knots by emitting their display text, but for a kKnotVar it emits nothing. The exporter likewise skips variables. Only CollectVisibleText, which find uses, asks g_findHost.variableText. The knowledge lives in the layout, and I have tied it to find when it really belongs to text fetching in general.

I will move it into the fetch header as a hook the layout installs once. VariableKnotText returns an empty string when no hook is set or doc is null. Find then calls that function, and the find-host member and its KnotInfo forward declaration go. ExtractPlainText appends the text for kKnotVar. The exporter inserts it with the variable's own character props and skips it entirely when the text is empty. Every place the view side sets the find host needs to move its variable callback over to the new hook. The find tests should install the hook in SetUp and clear it in TearDown, and they should still find "Chapter One".